Class names across the program still carry a leading "T" prefix: the main page, its port panel, search, general, terminal and Modbus boxes, the page base and the settings reader and list. Other types, such as Connection, Poller and ModuleSelector, have no prefix. The mix makes the code inconsistent and harder to read. All project classes should follow one unprefixed naming style, with no change in behaviour.

In this header the main page class is TMainPage, derived from TPage. It forward-declares TGeneralBox, TModbusBox, TPortPanel, TSearchBox and TTerminalBox, holds pointers to them, and overrides loadSettings and saveSettings with TSettingsReader and TSettingsList. The base page, the port panel and the DAC page are dropping the prefix at the same time, so this header has to follow. Otherwise its forward declarations and overrides would name types that no longer exist, and the override keyword would fail to compile against the renamed Page virtuals. I'm doing a plain rename and not adding aliases or typedefs for the old names. Keeping both names would preserve the inconsistency this cleanup is meant to remove.

Everything else stays as it is: the accessors portPanel(), searchBox() and generalBox(), the other page hooks, openFoundModule, and the member variable names. The matching source file, and the headers for the search, general, terminal and Modbus boxes, probably need the same rename. Every place that constructs MainPage needs it too. I need to check those. Object names set with setObjectName are plain strings, not class names, so tests that look up widgets by name should be unaffected. A full build plus the existing tests is the check that nothing still uses an old name.